When the key-bit index is missing and the user presses the variant button, the build worker tries to write it. If that write fails, for example because the new file cannot take the place of the old one, the user is told the job failed. The window then goes straight on to scan the still-empty index as if nothing went wrong, and that scan can only report that it found no variants. We want the failure message alone, no scan run, and the variant button and status left as they were before the press. This needs a test that pins it down.

In RefreshSidePanel, once a pending key-bit job is no longer running, the dialog clears m_KeyBitJobPending and calls StartVariantScanNow. It does this whether the job succeeded or not. When the job could not write the index, the user sees the failure box. Then a scan runs on the empty m_KeyBitDB and finds nothing, which reads as "there are no variants" rather than "the index could not be built". The cause is that the completion path never checks the outcome.

The state already exposes m_KeyBitJobFailed, so I gate the scan on it being zero. When it is non-zero, I reset m_VariantButton's label to kVariantButtonText so the button stops showing a busy or pending state. I won't add a second message, because the job has already shown kKeyBitJobFailedMessage. I also won't try to retry or rebuild, because a disk that refuses a rename will likely refuse again. Something still needs a look: whether m_KeyBitJobFailed is reset when a new job starts. If it isn't, a later successful job would never trigger its scan.

For the test I build the index without a key-bit index. Under a CScopedFileSystem wrapping a CFaultFileSystem, I open the window, switch to variants view, and type "color". I record the status label, then inject an EIO fault on every Rename from the next call onward and press the variant button. After pumping until a box is shown and the job has stopped, I pump a little longer so a wrongly started scan would have time to show itself.

The test then checks that exactly one box was shown and that its text is kKeyBitJobFailedMessage. It also checks that the key-bit DB is empty, the key tree has no root, the status label is unchanged, m_VariantState is 1, and the button reads 表記ゆれ again. The stores were opened through the faulting filesystem, so I reset m_State inside the test after the scope ends. That way they close before the disk object is destroyed.